Drawing through the Qt device is slow in two cases. The first is zoomed-in views, where arcs and grids produce long lines that lie far outside the window. Qt still works through the whole length of each of these lines even though none of it is visible. The second is text-heavy drawings, where each text object causes a fresh Qt font to be built even though only a few faces and sizes are ever used. Drawing should skip figures that cannot touch an image, and it should reuse fonts. The pixels must stay exactly as Qt draws them now, including the edges of wide pens just off the image.

At present every line reaching `doLineTo` goes to Qt once the pen is not Null and the points are converted to device coordinates. There is no check against where the output will land. At high zoom an arc's grid can put lines thousands of pixels outside the image, and Qt pays for the full length of each. `currentQFont` has the same kind of waste. It caches only the last handle and scale, so any new font object, even one identical to the last, runs the family lookup and builds a new QFont.

For culling, the device must know its surface exactly. Only the image back-end can say this for sure, so I give the base class a virtual that returns an empty rect by default, and the image device overrides it with the image's rect. An empty rect means no culling. A box is skipped only when it lies more than a reach beyond the surface. The reach is half the scaled pen width, counting a non-solid pen as width 1 and never less than 1, plus a 2-pixel margin for rasteriser rounding. I cache the reach per pen epoch so it is not recomputed for every line. The comparison runs in doubles because the far-off coordinates are exactly where int arithmetic could go wrong.

For fonts, I keep a small list of made fonts keyed on the LogFont with escapement and orientation zeroed, since the painter rotates the text, together with the scale. When the list is full, the oldest entry goes. A test should draw lines and boxes one to several pixels off each edge with 1-, 3- and 9-pixel pens and compare against direct QPainter output. It should also draw something far away that must produce nothing.